The Qt progress window can only show a percentage from 0 to 100, and its line of text never changes once it is shown. Work that cannot estimate how much is left, such as statements run through the album database, needs a busy indicator and a running count of rows done in the line. Without that, a long operation gives the user nothing to watch.

Today Advance clamps the percent to 0..100 and sets it as the dialog's value. A negative value therefore shows as zero rather than as "busy", and the label stays as it was when the dialog was created. The interface now allows a percent below 0 to mean "cannot tell", and it adds a virtual SetText whose new line is shown at the next Advance. TLongWork probably relies on both: it watches database statements and refreshes its counted line about every 100 ms.

I keep the text in m_text and apply it to the dialog only inside Advance. That way the label changes in the same place as the value and processEvents. I compare the label before setting it, and I compare maximum() before calling setRange, so repeated calls do not reset the dialog. A range of 0..0 is Qt's busy mode. When a later Advance brings a real percent, I restore 0..100 and clamp only the top of the value. The text also needs to take effect when it is set before the dialog first appears; ShowDialog still needs a look to confirm it uses m_text. Tests should cover three things: a negative percent gives range 0..0, a following positive percent restores 0..100, and SetText followed by Advance updates the label.